The replay runner resets the game's process-wide state with its own private copy of the fresh-start sequence. It can drift from the shared fresh-game setup that other code uses. Replays should start from exactly the same state as any other freshly started game, through one path.

Right now the replay `Run` builds a `ReplayKit`, installs it with `InstallKit`, and then calls a local `FreshSingletons`. That helper resets `KeyPadIn` and `Save`, sets `Music`'s track to None and its sound handle to -1, and seeds `game_random` with `InitialState`. The shared `StartFreshGame` in the support code does the same singleton resets after installing a kit. The catch is that it always creates its own `HeadlessKit`, so the replay runner couldn't hand it a `ReplayKit` and copied the sequence instead. If anyone later adds a singleton to one path, replays quietly start from a different state.

My fix is to have `StartFreshGame` take the kit as a `std::unique_ptr<HeadlessKit>` and install it. That assumes `ReplayKit` derives from `HeadlessKit`, which still needs a check. Replay then keeps its `ReplayKit&` reference before moving the pointer in, drops the local helper, and stops including the input and state headers. Every other caller of `StartFreshGame` probably needs to pass a `std::make_unique<HeadlessKit>()` now. A test should pin down that a replay run after a dirtied game sees the same reset `Save`, `Music`, key and random state as a fresh start.